The free entry points that open person windows (the representatives window, the representative form, the search picker) are declared in the header of the dialog class that implements them. Code that only opens these windows must include a whole dialog header just to reach them. They should be declared in one shared place instead.

Today this header declares three free functions ahead of TfrmOregF: ShowRepresentatives(personId, heading), ShowAddRepresentative(personId, representativeId) and PickPersonBySearch(). The sibling headers do the same. The TfrmKlif header carries PickPerson, ShowPersonsRegister, ShowAddPerson, EditPerson, ShowPersonExtraData, IsPersonDeletable and ShowPersonAccounts. The TfrmFixCustF header carries mtCust, TFoundPersons, ShowMergePersons and ShowPayerOperations. So a caller that wants one window has to pull in a QDialog subclass header, and the person entry points end up spread over three places. I am moving all of them into a single persons/personwindows.h, with their comments.

Each dialog header includes that new header, so existing includers still compile unchanged. Splitting the callers' includes right away would touch many files for no gain. The signatures, including the default arguments on ShowAddPerson and ShowPayerOperations, must carry over exactly. The definitions stay where they are. The new header needs the includes its declarations use, such as QString, QStringList, vector and fb::Value. A build is the real test here: every caller still links, and nothing ends up declared twice.